When an erase acknowledgement arrives during a write, the dialog blocks the user-interface thread for a settle delay before it sends the next request. While it waits the window is frozen and serves no events. The wait should no longer block anything: the dialog should stay responsive while the adapter's flash settles, and the write sequence should carry on only after the delay has passed.

Today the interfaces file gives IClock a Sleep next to TickCount. OnEraseAck calls state.Clock->Sleep(EraseSettleMs) while it holds the write-queue lock, and the Qt clock implements that as QThread::msleep on the UI thread. The header says this is deliberate: no events are to be served during the adapter's pacing. The cost is a frozen window. Waits belong on the dialog window's timers, which already call the one timer handler on the UI thread. So I'm removing Sleep from IClock and giving IDialogWindow a way to start a timer that fires once after a delay. If a timer with that id is still running, it gets replaced, and the call returns at once. Reusing SetTimer and killing it in the handler would also work, but a single-shot timer says what is meant. KillTimer should cover both kinds.

Something else follows from this. Events now run during the wait, so a repeated or stale acknowledgement can arrive in the middle. The ack handlers need to match replies against the reply they are waiting for, and the Qt KillTimer must defer deletion so a handler can kill its own timer. FakeClock loses Sleeps. FakeWindow needs single-shot records that fire from Advance, earliest first. Tests should pin down that the pump does not resume before the settle delay and does resume once it has elapsed.